The image listing that `show` prints converts text taken from the timetable image (block titles, departure marks, letter definitions and dollar records) from CP932 to UTF-8 and writes it straight to the terminal. An image can hold control bytes or escape sequences in those fields, and they then reach the terminal as they are. They can move the cursor, change colours or garble what the user sees. The listing should show this text in a form that cannot drive the terminal, consistent with how file names and device replies are handled elsewhere in the CLI.

Every piece of image-derived text in the listing goes through `cp932ToUtf8` and then straight into the output. That covers the name and the item letters in `dollarLine`, both halves of `letterLine`, the trimmed title in `titleText`, and each departure's marks in `listImage`. The conversion only changes the encoding. A control character in CP932 is still a control character in UTF-8, so an image with an ESC byte in a title emits an escape sequence to the terminal. The rest of the CLI is taking the same care around paths, error texts and device replies through a shared `printable` helper, and the listing is the last place where untrusted bytes reach stdout unchanged.

The fix is a small local helper, `shown`, that converts from CP932 and then applies `printable`. Every call site switches to it. Sanitising the whole assembled listing at the end is the other approach the code invites, but it would also act on the newlines and indentation that `listImage` writes on purpose. Filtering raw CP932 bytes before conversion is also tempting, but doing it after conversion means `printable` works on one encoding (UTF-8) everywhere in the CLI and cannot break a double-byte character. The order matters for that reason.

On edge cases, `titleText` keeps its "(none)" fallback, which is decided by the trimmed raw title before any conversion. An empty string check on the converted text would behave differently if `printable` expanded or dropped characters. The dollar item letter is a single byte at `at`, and it is only shown when nonzero. `shown` of one byte has to handle a lead byte with no trail byte sensibly, which is `cp932ToUtf8`'s job as before, probably by emitting a replacement character. `untilZero` still trims the dollar name and the letter text before conversion, so embedded NULs in those never reach the helper.

A test should build or load an image whose title, marks and letter text hold a control byte such as ESC. It should assert that the `listImage` output contains no raw control bytes while the line structure is unchanged. It should also check that ordinary Japanese text, such as the Shift_JIS fixtures, still prints exactly as before.